When a play ends, the player's vehicle is posed at Town's origin for the end camera. Town's fountain also sits at the origin, so the end pose places the tank inside the fountain and its collision instead of on open ground. The end shot should show the vehicle standing on Town's floor at the origin, clear of every blocker column, prop and street lamp. This should hold wherever the vehicle was left, including after it was destroyed. The driving test that steers toward the fountain must keep working once the fountain is somewhere else.

Right now `posePlayerForEnd` puts the player's vehicle at Town's origin, and the end camera is probably framed around that point. The Town map puts the fountain's node at the origin too. The driving test says so in its comments: the vehicle starts on the north-south road at z 40, heads for "the fountain at the origin", and stops at a 14 x 14 footprint about the origin. So the end pose drops the hull into the fountain mesh and its blocker column. The end pose isn't wrong on its own. The scenery at the spot it picks is.

I could move the end pose to some open patch of the map. But the origin is the natural anchor for the end camera, and picking an arbitrary open point would tie that code to one map's layout. Moving the fountain in the map data to (-32, -24) keeps the end pose simple and frees the middle of the map. The cost is that the driving test has to follow the fountain. It now starts at x = kFountainX, z 20, asserts the x drift against kFountainX, checks the probes against the footprint about the new node, and expects to stop before kFountainZ + 12. Its camera moves to look along the new route.

That move is really a layout claim, so I want a test that checks the whole of "open floor" and not only the fountain. I'll start the vehicle far away at (40, 3, 60) and give it overwhelming damage, since the real end pose follows a play that may end in destruction. Then I call `posePlayerForEnd` and update the root node. After that, x and z should be near 0 and y should match the params' groundOffset.y, so it stands on a floor at height 0. I also assert that the world AABB of the hull has a real footprint, more than 10 in x·z area. Without that, an empty or degenerate box would pass every intersection check.

The blockers are probably invisible collision meshes whose boxes span large parts of the map, so box tests against them would be useless. I'll cast downward rays from y 100 through the hull footprint on a 0.5 grid, with `raycastToMesh` against the movement and projectile blockers. I expect zero hits, and I report the first hit point to make a failure easy to read.

For props I'll go through every scene Entity and skip four kinds. I skip anything parented under the vehicle's main node, and anything that is unattached or invisible. I skip the collision entities in the SceneContext (blockers, the four move floors, the projectile floor, the border ones). I skip the ground and road meshes, which lie under the vehicle anyway. Each remaining world bounding box must miss the hull. A lower bound of at least 13 props makes sure the loop actually saw the houses, tower, trees, fountain and crates, and didn't pass because it found nothing.

The static lamps probably aren't plain entities in the scene, likely batched into static geometry. So I read them straight from the map file with `SceneCreator::readMapIni`. For each one I load its mesh, transform its bounds by each instance's position, orientation and scale, and check the result against the hull. At least 6 lamps must be seen. The test needs the GroundObjParams, CollisionRays, OgreEntity and OgreMeshManager includes.